A host can call PlimCalcDeriv from its own thread while a run is in progress, or while another host thread is evaluating. The derivative function then uses the model's data block at the same moment as the run or the other evaluation. Outside the run's own callback, such an evaluation should be refused while a run is in progress. Host evaluations should take turns with each other, and a new run should wait for one to finish.

Today the execution manager tracks only `run_`, the run in progress. `Launch` waits for that run, cancelling each one it finds, and `t_run` stops a run from nesting on one thread. A derivative evaluation started from host code is not tracked at all. I need a second piece of state, `hostEvaluation_`, guarded by the same `lock_` and `changed_`. `BeginHostEvaluation` waits until either a run appears or no other evaluation is active. If a run is in progress it returns false. Otherwise it claims the flag.

I can't simply block until runs end, because a host evaluation must not hold up a run. A thread-local flag refuses two things: re-entry from a callback of the thread's own evaluation, and `Launch` on that thread, which would otherwise deadlock. `Launch` also has to wait while `hostEvaluation_` is set, and cancel only a real run. `EndHostEvaluation` clears both flags and notifies waiters. PlimCalcDeriv still calls the derivative directly from the run's own callback. Tests should cover a refusal during a threaded run, evaluations from two threads taking turns, and a start waiting for an evaluation to end.